When the user switches tools or closes the map window in the middle of a gesture, the tools do not end it in one consistent way. For the selection tool, a rectangle still being marked should be dropped. A dragged or pasted block should be written where it floats, as its own undo step, and stay selected there.

Today the selection tool only reacts to MouseDown, MouseMove and MouseUp, which take a raw int16 button. Other tools end their gestures in their own way, such as PolylineTool's EndPolyline. I am moving all tools to a common press, move and release interface plus a common call that ends a gesture. MouseUp works out the selected cells from the outline before it handles the state, so I split that into its own helper. The ending call needs the same cells when a drag is cut short while the mouse is still down. ApplySelection both writes the block and ends the selection, so I pull the write out into a separate helper. The ending call can then write the block without ending the selection, and the next Undo takes back only the move.

The ending call works case by case. While Drawing, it calls StopSelecting(true). When Selected, it writes nothing if no paste is under way and the block still sits at srcx/srcy. Otherwise it writes the block, resets srcx/srcy to the new place, clears moved, replaces the outline and updates the level, so that lifting the block again starts a new move. Tests should cover four cases. First, a drag cut off mid-gesture lands under the outline, and one undo restores it. Second, a paste is committed. Third, an unmoved block adds no step. Fourth, a half-drawn rectangle disappears.